Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, and one that runs a step and returns the program error's message. The copies go by different names and may drift apart. The tests should share one definition of each, so a fix or change happens in one place.

Today this test for the producer text tool has a private `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The plan-file test has the identical body under the name `filebytes`. It also has a `failure(std::function<void()>)` that catches `AppError` and returns `message()`, and the DES test repeats that one too. The duplication is the whole problem: same behaviour, different names, several copies.

I am putting both helpers in one shared test header, `tests/checks.h`, as `filebytes` and `failuremessage`. Each test includes it and drops its local copy. I keep `filebytes` because the plan-file test already calls it that. I rename `failure` to `failuremessage` because the bare name is vague once it is shared. For this file that means including the header, deleting `contents`, and calling `filebytes` in the two places that read back the ciphered target and the deciphered `back.txt`. Since the shared body is identical, a missing file still yields empty bytes and the assertions mean the same thing. The `<functional>` include in the DES test can go if the header brings it in, which it probably has to. The existing tests already pin the behaviour down, so I need no new checks, only a clean build and the same passes.